After a flow run, the results menu only offers the convergence history. There is no way to see each body's drag and lift coefficients or the pressure drop. Users want a per-body table of these values, copyable as tab-separated text for a spreadsheet, that stays accurate when the layout changes.

The main window header declares an about box, a layout dialog and a history window. The history window is created lazily in historyClick and exposed through a getter that returns null before its first showing. The results menu holds a single item. I want a forces window that follows the same pattern: a forward declaration, a null-initialised pointer member, a getter for tests, and a forcesClick slot. The slot builds the window on first use and then shows it, raises it and refreshes it, so opening it mid-session gives current numbers.

The awkward part is staleness. Once a run ends, palevisi goes back to editing mode. There, an open forces window should refresh the same way the history window does. After a layout change, layoutRedrawAfterKmake makes the grids no longer belong to the flow, so the table must empty there too. The test should check several things. The table is empty before any run. It has one row per body after a stopped run, with the column-by-column order and finite Cd values, plus a trailing pressure-drop line. The Copy button puts exactly the tab-separated text on the clipboard. Picking a new layout clears the rows.